The NPC players' agent is a stub that never chooses goals for its cities. Its main-goal choice is meant to depend on each player's share of the world's income, and nothing computes that today. The world needs to keep each player's income share, largest first and in the player's colour, refreshed every tick, so the NPC agent can use it even when no HUD is drawn.

Today cCivWorld holds the vehicles, bullets and an owned cCivPlayerAgent whose Update does nothing, and the header comment says so. The new agent's lead-city choice researches "by income share and chance", so it needs a per-player income distribution somewhere. I am putting it on the world rather than the agent. It is world-wide data, the HUD will want it for display, and storing it once avoids recomputing it in two places. The world gets a small struct sIncomeShare with a float value and a Ru::Math::Vector3 colour, a mIncome vector, UpdateIncomeDistribution, and a const getter that returns a reference.

The refresh is driven from cCivHud::Update, which runs after the world each tick and gets the world through GetCivWorld. That keeps the data fresh for the agent without a drawn HUD. I still need to check that the HUD update really runs in headless setups. An empty vector must stay valid before the first tick. The agent test case with zero wealth per second, "no income: no share", should pin down that a player with no income gets no share. The header comment also needs updating to drop "which do nothing yet".